Level-set patches built inside a tetrahedron by subdivided marching tetrahedra are always made at one fixed subdivision. Nothing checks whether the result actually follows the surface. Where the surface bends sharply or pinches into a narrow neck, chords cut across it. Some triangles can face decreasing values, and strips along a face can be cut off so the patch no longer meets the surface's curve there. The directions stored at the patch points also flip sign from point to point, so a colouring by direction tears inside one patch. I want each patch to be judged against the true function, refined only where needed, and to carry consistently signed directions.

Right now `subdivided_tet_surface` runs marching tetrahedra over divisions³ Kuhn sub-tetrahedra, defaulting to `tetSubdivisions`, and returns the patch as it is. Each point's `direction` comes from the middle eigenvector, which has no intrinsic sign. Neighbouring points can therefore point opposite ways even where the eigenvector turns smoothly. The first fix is cheap. I build vertex adjacency from the triangles and flood each connected component with an explicit stack. Each newly reached point flips its direction if its dot product with the direction of the point it was reached from is negative. Running this at the end of `subdivided_tet_surface` means every caller gets oriented directions.

Refinement needs a judge that evaluates the level function exactly inside the tetrahedron. Picking a larger fixed division everywhere would multiply cost for every tet to fix a few. So I'm adding a small class holding the tet, the level, the inverse edge matrix (which gives the barycentric weight gradients), and a reach. The reach is `patchSag` times the longest edge, declared as 0.01 in the header. `tensor_at` interpolates the five coefficients linearly, and `value_at` applies `tensor_level_value`. The gradient comes from the existing `levelGradient`.

A triangle whose corners lie on the set passes `follows` when two conditions hold. First, at its centre its normal agrees in sign with the gradient. I skip that check for slivers and for triangles so tiny that the normal is just rounding noise. Second, from the centre and from each edge midpoint there is a sign change (or an exact zero) within the reach. I look for it along the gradient or, failing that, along the unit normal. The normal covers places where the gradient runs along a narrow neck. I step outwards at fractions of the reach instead of probing only the endpoints, because a line can cross a thin neck twice inside the reach and show no net sign change. A triangle whose longest edge is within the reach needs no distance test, since every point of it is already that close to a corner.

`finest_needed_patch` tries divisions starting at `tetSubdivisions` and doubling up to four times that, stopping at the first patch that follows. It keeps the finest one otherwise. Edge cases: a patch with no triangles trivially follows. A zero gradient skips that direction.

Separately, the caller needs to know whether a part has lost a strip along a face. So `face_curve_points(k)` samples a 16-division lattice on the face opposite corner k. It visits each lattice edge once through the three sides of every upward triangle, and for each edge whose ends have strictly opposite signs it bisects 12 times to find a root. The caller, probably the surface-assembly code that already includes this header, checks every such root against the part's edges in that face using `reach_distance`. That caller also has to construct the judge from its own tet info with the determinant level.

Tests should use T = diag(x, 1, −1 − x), where det vanishes on the planes x = 0 and x = −1. They should pin down that a triangle in the plane passes, and fails when flipped. One 0.015 off still passes and one 0.03 off fails. A triangle spanning both planes fails, the x = −1 plane passes with the opposite winding, and a sub-reach triangle passes. Face curve points should exist only on faces 2 and 3 and lie near x = 0. Another test should check that, on a random tet, directions keep one sign across every patch edge.